Phrase queries made of very common words are slow. A search for something like "de la" makes the ranker go back to the text of every document that holds all the phrase's words, and for words this frequent that is nearly the whole base. It spends seconds unpacking and cutting texts. Such phrases should be counted quickly, with the same hits and the exact same bm25 scores as SQLite's own index gives for the same texts.

Today the ranker builds a phrase's rows in phraseRows. For each candidate document it probably calls documentTokens, which re-reads the title and body tokens as the writer gave them, and then looks for the phrase in them. All of this runs on one thread. For a phrase with a rare word that is cheap. For two words found in almost every document it is the bottleneck. The writer can now keep bit-packed positions for words of at least kPositionDocs documents, starting from the kPositionStart-th document. A PositionCursor walks them along the postings and returns Absent, Unknown, Found or Damaged. I will declare keptPositions to set up one cursor for the word, or one for each word a prefix begins. A plain word reuses its rows. A prefix's word owns its postings, which is why KeptPositions holds an optional unique_ptr beside the cursor.

Documents where a cursor says Unknown still have to be checked against their text. That covers the first documents of a word, words not frequent enough to keep positions, and prefixes whose words are only partly kept. checkTexts replaces documentTokens. It reads each such text on the calling thread, since the sqlite statements are not shared, and counts the phrase on every core. Each thread needs its own cutter, so I will keep a shared WordCutter::Module. New statements m_positionQuery, m_positionRangeQuery and m_positionPieceQuery read the position table and its pieces. The destructor must finalize them. readList's piece reading moves into a shared readPieces. Tests should compare hits and exact bm25 bits against SQLite for several cases: titles and bodies, overlapping repeats, a word used twice, partly kept prefixes, unkept words and early documents.